When Windows converts a WMF into an EMF, it often keeps the original WMF inside a public comment record. Today the EMF player skips every comment that isn't EMF+, so that original is lost. The player should capture the embedded WMF and expose it so callers can fall back on it when the converted EMF looks wrong.

Right now readComment takes the parameter reader, bails out unless the u32 at offset 4 is the EMF+ identifier, and otherwise handles EMF+ records. A GDIC public comment whose type at offset 8 is the Windows-metafile type is dropped. After the identifier and type, that comment carries a version, a checksum and flags, then the WMF's size at offset 24 and its bytes from offset 28. I recognise this pair first and return early, so these comments never reach the EMF+ path.

I keep only the first such comment, because a file could hold several. I check r.has(28, size) before slicing, so a size that claims more than the record holds is ignored rather than read. I'm not checking the checksum. The header gains the m_embeddedWmf member and the embeddedWmf() accessor. Whether and when the renderer should prefer this WMF still needs a look there. Tests should cover the capture itself, a truncated size that yields nothing, and a second comment that doesn't overwrite the first.